The fuzz target for the parent reading a worker's pipe exercises only the record reader. The report encoding and decoding, which now have their own codec, get no fuzzing. Arbitrary bytes should also go through the codec as a single report. Anything that decodes must re-encode stably, so that a decoded report never turns into a different report on a second pass.

The fuzzer now feeds the bytes to the reader in pieces and then calls TakeUnfinished. That checks the framing but never the report codec, and the codec is what turns a record's payload into a PluginReport. Worker protocol code has moved to EncodeReport and DecodeReport. Since malformed pipe contents come from plugin-controlled processes, the codec should face the same arbitrary input the reader does. I'm keeping it in the same fuzzer so the corpus is shared rather than starting a separate target.

I ignore DecodeReport's result on the raw bytes because most inputs are garbage. A partial decode is still a report, and it still has to round-trip. So I encode whatever was decoded, decode that encoding, and require it to succeed and re-encode to identical bytes. I compare encodings, not reports, because comparing encodings sidesteps field-by-field equality. It also handles doubles like -0.0 and NaN in figures, which compare awkwardly as values. On failure it calls __builtin_trap. The header comment needs to say the codec is covered too.